When I export the current records to CSV from the record browser, the header row doesn't use the field names I keep in the field-names file of the folder I'm working in. The command-line converter does use them, so the same data gives two different CSV headers depending on which tool I use. I want the browser's CSV export to name the columns the way the converter does. If that file is malformed, the export should stop and say which file is wrong and why, and it should not write a partial CSV.

Right now RecordBrowser::ExportTo hands the chosen ExportFormat straight to StartExport. A CSV export started from the window therefore gets whatever FieldNames the format already holds, which is normally empty. The converter, by contrast, reads field-names from the current folder for its header. That is why the two disagree.

I'll copy the format inside ExportTo. When the format is Csv and carries no FieldNames, I'll fill them by calling LoadFieldNames with an empty folder argument, meaning the current folder. In this window that is the folder of tables. A missing file should leave the names empty, so I'll use value_or on an empty vector. A file of the wrong shape throws, and I'll catch that and put its message into the status line as an error. Then I return before exportPath_ is set, before the job starts and before the window goes busy, so no output file is created. Names the caller already supplied are left alone, and non-CSV formats are untouched. Doing this in ExportTo rather than in the dialog means programmatic callers and the dialog behave the same. It also keeps the exact loading and validation rules the converter relies on, instead of a second parser drifting away from them. ExportTo needs the CsvWriter header for LoadFieldNames.

For the test I'll switch the process's current directory to the test folder and restore it afterwards. I'll write a 14-line field-names file and check that the CSV's first line is "block,record,a,…,n" ending in CRLF. Then I'll write a two-line file and check that the status contains "field-names: must hold 14 non-empty lines" and that bad.csv was never created.